When a settings update cannot be written to disk, the failed change still shows up in later reads from the same store, even though the file never got it. A failed update should leave reads answering what the file actually holds, so callers are not misled about what was saved.

In CSettingsStore::Update I take the file lock, reread the file into a fresh wxFileConfig, apply the caller's change through an Editor, then call ReplaceFile. When ReplaceFile fails, the current code still moves that edited config into m_config. It pairs it with the stamp taken before the read and calls Refresh. The comment assumes the config mirrors the file, but by then it holds the edit. If the file has not moved on, the stamp probably still matches and Refresh probably keeps the unsaved change in memory, so readers see a value that was never persisted.

The simplest correct fix is to return false on write failure and leave m_config and m_stamp as they were. Then the next read goes on answering from whatever state the store last loaded from the file. I still need to check how reads detect a changed stamp. That tells me whether the old m_config is reloaded when the file changed on disk in the meantime. The early stamp capture is no longer needed, so I drop it. A test should make ReplaceFile fail, for example in an unwritable directory, and call Update to set a key. It should then assert that Update returns false and that a later read returns the prior value, not the new one.